When every voice is busy and a new kick arrives, the synthesiser falls back on JUCE's stock voice stealing. That routine takes a lock of its own and clears and regrows a member array on each steal, so it allocates on the audio thread. We want stealing to cost no allocation and take no extra lock on the audio thread. Voice choice must not change: the same note goes first, then released voices, then voices whose key is up, and the lowest and highest held notes stay protected. This matters because tests watch which locks the audio thread takes.

Today VellmarkSynthesiser overrides only noteOn and noteOff. Voice stealing is inherited from juce::Synthesiser::findVoiceToSteal. That base version empties and regrows a member array on every call and takes its own lock. Both happen on the audio thread while noteOn already holds the synthesiser lock. The fix is to override findVoiceToSteal with the same policy but keep the candidate list in a fixed std::array on the stack, sized by a new constant, maximumStealableVoices, set to 16 in the header.

I could copy JUCE's approach with a local juce::Array or a std::vector, but both allocate, which defeats the purpose. A fixed array needs an upper bound. If voices.size() exceeds that bound, I defer to the base class and accept its cost rather than overflow. The kick engine probably runs far fewer voices than 16, so in practice the fallback should not be hit.

The policy mirrors JUCE. I gather the voices that can play the sound and keep them sorted oldest-first with wasStartedBefore; sorting after each insert is cheap at this size. At the same time I track the lowest and highest notes among voices still held, meaning not isPlayingButReleased. If only one voice is held, low and top are the same voice, so I clear top to avoid protecting it twice. Then I pick, in order, the oldest voice that is:
- already playing this note;
- unprotected and released;
- unprotected and with its key up;
- any unprotected voice.
If none qualifies, I take top, or low if top is null.

One edge case: if no voice can play the sound, count is zero, low and top stay null, and the function returns null, the same outcome as having no candidate. In oneShot mode noteOff returns early, so voices may never be released. That makes the key-down and protection rules matter more. I also expose getExchangeLock on the buffer class so tests can tell the permitted exchange lock apart from others. A test should check that stealing takes no lock beyond the exchange lock the audio thread may already take. It should also check that the stealing order matches JUCE for the cases above: same note, released voices, key-up voices, and protection of the lowest and highest held notes.